The source formatting is inconsistent across the UI sources. Some function bodies are squeezed onto one line and others are not. Some loop bodies share a line with their header. Some initializer lists and call arguments are wrapped in different ways. The sources should follow one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, three short functions put the whole body on the signature line: TShell::AcceptFiles, TShell::GetDropHandler and the free function Shell(). The argv array in TShell::OpenDocument packs several elements per line. The related files show the same habits elsewhere. There are one-line bodies such as TEdit::TypeChar and TListItem::Changed, for-loops and while-loops whose bodies share a line, and wrapping that does not use the full line width. That points to a formatter style change rather than hand edits, probably short functions no longer being allowed on a single line, loop bodies always going on a new line, and a wider column limit. The fix is to apply the updated style mechanically across the sources. Hand-tuning each spot would only drift again.

Nothing semantic may change. In OpenDocument the argv array must still hold "/bin/sh", "-c", the script string, "sh", the UTF-8 path and the terminating nullptr, in that order. The adjacent script literals must still concatenate. One element per line makes that order easy to check. Other files get the same treatment, for example merging the TListView constructor initializer onto one line and rewrapping the std::upper_bound call in SortedIndex. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.